Reloading a keyed list model with setItems() slows down badly when the changes are scattered. If a reload replaces every other row of a long incidents list, each run of inserted rows moves the rest of the list in memory, so the total cost grows much faster than the list does. Large incident lists should reload in time that grows only with their length, however many separate runs of rows change. Views must still see correct rows at every removal and insertion signal, so selections and scroll positions survive reloads as they do now.

Today setItems() removes the rows that left by walking from the bottom, one contiguous run at a time, so earlier rows keep their numbers. It then inserts new runs straight into m_items. Each removal or insertion shifts every row below it, so a list whose changes alternate with the rows it keeps pays roughly its length for every run. The class comment even admits the cost of moving rows for each run of inserted rows. I want the whole reload to cost the length of the lists.

My plan is to walk from the top and keep the rows not yet reached in a separate m_rest, stored last row first so the next row comes off the end cheaply. Rows above the walk are final in m_items. Each run is removed or inserted at the point the walk has reached, and rows already passed are never shifted again. While the signals are being sent, the view's rows are m_items followed by the reversed m_rest. So rowCount() has to count both lists, data(), itemAt(), keyAt() and rowOfKey() all have to read through a rowAt() helper, and items() is only the full list outside of setItems(); its comment should say so. I still need to check how the reorder and layoutChanged step and the in-place dataChanged step fit the walk, and whether subclasses read m_items directly during a reload.

The test has to pin down the invariant the view depends on. At rowsAboutToBeRemoved, after rowsRemoved and after rowsInserted, the model's current rows must equal the old list with every change reported so far applied to it. A layoutChanged resets that expectation. The cases should cover alternating replacements, removals and insertions, runs at both ends, reordering between runs and repeated keys, and they should check that more than one step happened. Separately, a benchmark over 1,000 to 100,000 rows should show the growth is linear.